Adaptive mesh refinement cannot be set up from the solve settings. For analysis type 0, type 6, thermal stress and type 4, users want to give a target error in percent and a number of refinement cycles. Entries saved before these settings existed must keep solving exactly as they do now, with no refinement.

`laterRows(int type)` returns the labels of the solve rows after the first, as an array of `kSolveRowCount - 1` entries. Type 1 has its own set. Types 3, 4, 13 and 14 share a branch built around the stress-free initial temperature. Types 0, 6 and `loadcase::kFirstMultiphysicsAnalysis` have no case here, so they probably fall through to a default I still need to check. I will give 0, 6 and thermal stress an initial temperature row followed by the two refinement rows. Type 4 gets its own branch that starts with `kModes`, then initial temperature and the refinement rows. That moves 4 out of the group it shares with 3, 13 and 14.

Because rows are positional, I need to confirm two things. Slots that were blank in older entries must store 0, which I define as "no refinement". Type 4's slots must not collide with values those entries already hold in the same positions. The solver side still has to read the two rows and loop its remeshing until the error drops below the target or the cycles run out. A test should check the labels returned for types 0, 4, 6 and thermal stress. It should also check that a stored 0 in both rows leaves the solve unrefined.